When a report's time text holds a very long run of digits, the reader keeps folding digits into an int with no limit, so a crafted or corrupt report can overflow it. Such text should simply count as not a time the program wrote, with no overflow, while every real time, up to the last year a FILETIME can hold, still reads as before.

ReadTimeParts walks the text and, for each number, sets parts[count] to zero and then multiplies by ten and adds each digit for as long as digits continue. Nothing bounds that loop, so enough digits push the int past its range, which is undefined behaviour. No genuine number in a time exceeds the largest year a FILETIME reaches, 30827. So before taking each further digit I check whether the value so far is already above that year, and if it is I return false, treating the text as not in the program's own form. That is cheaper and plainer than widening to a 64-bit accumulator or counting digits per field. At the point of the check the value is at most 30827, so one more digit gives at most 308279, which fits easily in an int. This cut-off does not reject every too-large field by itself: a value up to that size can still come out, and range checks on the parts probably happen later, which I should confirm.

While in the constructor I rename the local swprintf buffer from layout to rendered. It holds the format rendered with sample numbers before the digits are marked as places, and timeLayout_ is what actually holds the layout. A test should feed a time with a long digit run and expect the text to be turned down, not read.